The downloader reports outcomes in scattered ways. A completion gets a bare failed flag and a void* context, callers must fetch the body or the error text afterwards, and Start's failures sit in a shared last-error string. Each result and failure should reach its caller directly, with its reason.

Today CDownloadRequest carries succeeded, failed, errorText and an opaque context pointer beside the buffer and the completion. Run sets the two flags under the mutex and calls completion(address, failed, context). The completion then has to call GetResult to get either the buffer or the error text. Start returns a bool and writes its reason through SetLastError into lastError_, which any later call can overwrite. I want the completion to take one util::Result<std::string> that holds either the buffer's whole content or the error. Start should return util::Status. That removes the flags, errorText, context, lastError_, GetLastError and GetResult. A lambda capture replaces the void* context, so callers that passed a context, and probably users of util::Exception::Show, will need a look.

The content still includes the NUL and any older tail, so what callers see does not change. A stopped downloader now gives an error message where it used to fail silently. While I'm at it I'll wrap the code in namespace catalogue. Tests should check three things: a successful download delivers the content, a failed Perform delivers its error text, and a second Start while one is running returns the "already running" error.